Nothing tests how the version query behaves when the caller passes a null buffer, or that a good call clears an earlier error. It should be pinned down: a null buffer fails with error 3, and a valid buffer succeeds and leaves error 0. At the same time, stop redeclaring a reply buffer and a raw-answer helper in every test fixture.

GetKavexVersion is meant to refuse a null buffer, returning -1 with errorCode 3. A later call with a proper KAVEX_VERSION_SIZE buffer should return 0 and reset the error to 0 rather than leave the earlier one behind. I add a test to the error-report fixture that makes the null call and then the good call in that order. The order matters: it shows the clearing happens on the successful call and isn't just a clean starting state.

Separately, several fixtures each declare their own char reply[KAVEX_REPLY_SIZE], and some tests shadow it with a local array. Two fixtures also carry identical answerRaw lambdas. I move the zero-initialised reply buffer and answerRaw into the shared KavexLineTest base. The base's answerRaw feeds the bytes unchanged, with no carriage return added. Then I drop the per-fixture copies and the local reply arrays, including the one in the Windows-error test here, so SendCommand uses the inherited buffer.